The stack tests for the simulated pass-through and ASPI paths work only by reaching into the drive object's and the transport's internals. They write the target ID, command name and transport tables directly, and they read status fields straight off the drive. Addressing a drive is split across loose fields: a target ID here, a drive-table slot there. That ties every test to the current layout and blocks tidying it. I want these tests to address a drive as one value, by letter or by adapter/target/LUN. They should set a drive letter's transfer limit and read the outcome through the drive's public interface, with the same observable behaviour.

Right now these tests drive a CScsiDrive by assigning its members directly. The pass-through test fills `DriveNames[0]` with "E:" and `MaxTransfer[0]` with 255, and it relies on the drive's default device index being 0 so that the entry applies. The ASPI fixture's `Address` sets only `m_targetId`, so the adapter and LUN are whatever they were before, probably zero. Other tests set `m_commandName` before a call and read `m_haStatus` afterward. `RequestTheBusNeverCompletesIsAbortedAtTheLimit` and `TracesEveryRequestWithItsAddress` poke `m_targetId` on their own drive objects.

The cause is that a drive's address has no single representation. ASPI needs adapter, target and LUN, and pass-through needs a drive letter. The old code spread these across separate public fields plus an index into transport-side tables. As long as tests write those fields, none of them can become private and the index scheme can't go away. So I'm moving to one address value built either as `DriveAddress::Letter('E')` or `DriveAddress::Target(adapter, target, lun)` and set with `SetAddress`. The transport's per-drive limit becomes `SetMaxTransfer` keyed by letter. The command name goes through `SetCommandName`, and results come back through `HaStatus()`, `TargetStatus()`, `Sense()` and `GetErrorText()`. I considered adding getters and setters per field, but that would keep the split address and the slot indexing that make the layout fragile.

Replacing the address wholesale has one consequence I want explicit. `Address(target)` used to leave the adapter and LUN untouched. Now it passes adapter 0 and LUN 0 on every call, so a test can no longer inherit a LUN from an earlier step. The trace expectation "0:2:0" in `TracesEveryRequestWithItsAddress` confirms that adapter 0 and LUN 0 are what these tests always meant. On the pass-through side, the drive is now named by letter rather than by table slot, so the first test has to set both the limit for 'E' and the drive's address. Before, it could lean on the default index.

Every test file that touches these members needs the same treatment, and each needs `scsi/scsi_drive.h` included directly. That includes the pass-through transport tests, the ASPI transport tests and the VM-backed ASPI tests. Some assertions probably read internal request state, such as whether the request block completed, that the new interface won't expose. Those should be dropped or restated in terms of observable outcomes. The drive and transport classes themselves still need a look to make sure the new entry points exist and that the old fields can become private.

The tests should keep their expectations unchanged. The selection timeout still yields `HASTAT_SEL_TO` and " Status:Selection timeout.". The unit attention text still reads "TestUnitReadyVU Status:Check Condition. 29-00 (UNIT ATTENTION)" and is recorded once. The never-completing bus still gives `kCodePending` with the ASPI timeout text. The trace line stays byte-for-byte the same. If all of these hold, the refactor changed only how tests reach the drive, not what the stack does.